Collecting links from a large HTML or CSS document costs more than it should, and the cost grows with the number of links. Each link is resolved against the document's base by reading the whole base text again. It is then parsed into freshly allocated strings. Each tag is looked up by a scan over all known tag names, and each attribute by a scan over every attribute row of every tag. On pages with thousands of links this adds up. Link extraction should do much less repeated work per link and per tag. The links found, their order, offsets and flags must stay exactly as they are now.

Today make_link returns an optional urlpos built from scratch for every link. When there is a base, it calls uri_merge(*base, link). That produces a new string, and the function has to work out again where the base's query, fragment, root and directory end. url_parse then builds a new url record with its own strings, and that record is moved into a new urlpos. On top of this, collect_tag finds the tag with find_if over known_tags, testing the first letter and then the whole name. tag_find_urls loops over the whole of tag_url_attributes for each attribute and skips the rows whose tagid does not match. None of this is wrong, but it is all repeated work that does not depend on the link.

The base only changes at a base tag, or at the start of a document. So I can split it once into a merge_base with uri_merge_base, keep that in the collect_context, and resolve each link with uri_merge_into into a scratch string that is also kept in the context. I refresh base_parts in map_urls_html and map_urls_css when a parent base exists. I also refresh it in tag_handle_base right after doc_base is set. One constraint matters here: merge_base holds a string_view into the base text. It has to point at ctx.doc_base or at the parent base, which both live as long as the context. It must never point at a temporary. For the same reason, uri_merge_into must not be given ctx.merged as the base or as the link. The link text comes from the document, so that holds.

For parsing, I use url_parse_into on a urlpos kept in the context. That way the url's strings keep their capacity from one link to the next. make_link then returns a pointer to that single record instead of an optional. This is only sound because each caller calls emit on the link before any other link is made. I should check that the callback copies whatever it keeps rather than holding on to the pointer. It also means every urlpos field must be set again on each link. Besides offset, length, form, is_inline, is_complete and is_relative, I reset local_file, ignore_on_download, is_base, is_refresh, refresh_seconds and conversion to LINK_KEEP. Otherwise the is_base flag from a base tag, or the refresh data from a meta refresh, would carry over into the next ordinary link. url_parse_into leaves the record unspecified after a failure. That is fine, because make_link returns null then, and the next call overwrites the record.

For tags, I could sort or hash the names. But known_tags is already grouped by first letter. So I build a constexpr table, first_rows, that maps each first byte to the first row whose name starts with it. The lookup starts there and stops as soon as the first letter differs. An empty name returns -1, as before. Likewise, tag_url_attributes is sorted by tag id. A constexpr table of start rows per id, with one extra entry to close the last range, lets tag_find_urls look only at its own tag's rows. Both tables use unsigned char, so the tables have to stay under 256 rows.

Another approach would be to memoise whole resolved links. That would not help, because links are rarely repeated. Reusing storage and precomputing the base covers the common case.

The tests should check that url_parse_into over a record that already holds another URL gives the same result as a fresh url_parse: the same fields, the same success, the same error code. That includes parts the earlier URL had and the new one lacks. For extraction, a base tag followed by a plain link, and a meta refresh followed by a plain link, must not pass is_base or is_refresh on to the next link. Links resolved against a document base must also match what uri_merge would give.